When a render run is ended by kill -9, it leaves its record of the files it was writing in the run registry's folder. A later run that writes one of those files must not be refused because of that leftover record. It should notice that the old run is gone, clear its record and carry on. A run that is really still writing the file must still cause a refusal with the usual "another run is writing" message. Without this, one crash could block a picture's path until someone cleans the folder by hand.

The liveness question should hinge on the record's file lock, not on the pid in its name. Pids are reused, so a name like run-999999991-1 says nothing reliable about whether that run exists. A free lock does: the kernel drops a flock when the holder dies, even by kill -9. How the registry handles a stale record today still needs a look. What I want pinned down is that a free lock means "remove and proceed" and a held lock means "refuse".

The test builds records by hand in RunRegistry::Folder(), creating the folder first in case no run has made it yet. Each record holds the 8 raw bytes of KeyHash of the target path, which is presumably the format the registry writes. For the dead case, I run a normal render to that path and expect status 0 and the record gone. For the live case, I open a second record and flock it LOCK_EX from the test itself. Because flock locks belong to the open file description, the in-process run's own open and lock attempt still conflicts even though it shares the process. It should then exit with status 1 and the exact message naming the path and asking to try again when that run has ended.

Edge cases are the huge pid numbers, chosen so they are very unlikely to name a real process, and cleanup. I close the held descriptor and delete the live record so later tests do not inherit it. The test file also needs run_registry.h for the folder and the hash.